Number cells in the grid show large values in exponent form, so a coordinate of a million reads "1e+06" instead of "1000000". Values between 1e-4 and 1e15 should show as plain digits, still as the shortest text that reads back as the same Double. This should hold wherever the grid turns a number into text.

Today GridModel::SetNumber makes its text through a local NumberText helper that calls WriteShortest with the plain flag false. That gives the shortest round-tripping form, but it falls into exponent notation even for ordinary coordinates. TextColumn::SetNumbers and MakePendingTexts make the same call inline, so patching only the grid helper would leave the column paths showing "1e+06". I am moving the formatting into one shared function next to TextColumn, declared in its header, and dropping the grid's local copy. The function chooses plain output when the magnitude is at least 1e-4 and below 1e15, and exponent form otherwise. WriteShortest still guarantees the value reads back the same.

Non-finite values never meet the plain condition, because NaN fails both comparisons and infinity fails the upper bound. They keep the old output. Callers must still give a buffer of kDecimalRoom characters, and I need to confirm that plain output at the top of the range fits in it. With numbers now shown well, f_Puntos can pass its row numbers through SetColumnNumbers and stop building its own digit strings. The Grid interface comment should state the range. A test should check that 1e6 set through SetNumbers reads back as "1000000".